The picture step's preview turns the image by computing the angle inline from the stored quarter-turn count. The conversion from quarter turns to degrees should live in one shared place, so the preview and the final render always agree on how rotation is interpreted.

In PictureStep::updatePreview, the code loads the entry's bitmap and passes it to GenPic with entry.rotate * 90 as the rotation angle, along with entry.crop, kWhite and a final true flag. The multiplication is fine for plain counts. But the knowledge that entry.rotate counts quarter turns is baked into this call site, and the rendering code probably does the same conversion on its own. If either side ever normalises the value differently, for example negative or wrapped turns, the preview would drift from the output.

I'll use a helper from imaging/picture_render.h, quarterTurnsToDegrees, instead of keeping the inline multiplication or adding a local helper in this file. That way the preview and the renderer share one definition. Other call sites that multiply rotate by 90 probably need the same treatment, which still needs a look. A test should pin the helper's output for 0 to 3 turns, and for out-of-range or negative values if it normalises them.